The path suite repeats the same lookup-and-check sequence in every accessor. GetPathSegments and SetPathSegments each resolve the handle, check the segment range and check the buffer. The closed and guide getters and setters each resolve the handle and then read or write one flag. The copies can drift apart, and the order of the error checks matters to callers. Other suites are already sharing this kind of plumbing. I want the path accessors to share it too, with exactly the same error codes in exactly the same precedence, so the rules live in one place.

Today each path accessor starts by calling pathOf(path, err) and returning err if it is set. The segment pair then calls segmentRange. That check rejects a negative first or count, and it rejects the case where first plus count, widened to size_t, is greater than the segment count; either way it returns kBadSegmentRangeErr. After that, a nonzero count with a null buffer returns kBadParameterErr. The flag accessors are simpler. The getters reject a null out-pointer with kBadParameterErr and then copy n->closed or n->guide. The setters store the value normalised with != 0. Six functions carry the same three or four lines at the top.

The cause is that segmentRange only covers the middle of the sequence. Every caller still has to do the handle lookup before it and the buffer check after it. I'll replace segmentRange with segmentsOf, which takes the handle, the range and the buffer as a const void*, so both the const and the mutable segment pointers fit. It runs the whole sequence: handle error first, then a range past the path, then a missing buffer. It returns the node through an ArtNode*& out-parameter. The two callers then shrink to one declaration and one if-with-initializer.

For the flags I'll write getFlag and setFlag, which take a bool ArtNode::* member pointer. That one pair serves both closed and guide, and the `on != 0` normalisation stays in one spot.

The other suites are moving to generic readField and writeField templates, so it's fair to ask why paths don't use those. The shared helpers take an already-resolved node pointer and return one caller-supplied error both when the node is missing and when the out-pointer is null. The path accessors can't fit that shape. pathOf reports its own error, which probably separates a bad handle from art that isn't a path, and a null out-pointer has to stay kBadParameterErr rather than the handle's error. Collapsing the two would change what callers see. So these helpers stay local to the file and keep pathOf's error separate. The setter also stays explicit about != 0 instead of relying on a template converting an AIBoolean.

Edge cases to preserve: a zero count with a null buffer must still succeed, for both reads and writes, as long as the range is valid. The range check has to come before the buffer check, so a bad range with a null buffer still reports kBadSegmentRangeErr. A first equal to the segment count with a count of 0 is valid. The size_t widening has to stay, so that first plus count cannot overflow int32. Setting a flag from any nonzero AIBoolean, such as 2, must store true, and reading it back must give 1. Nothing outside this file calls segmentRange, since it sits in an anonymous namespace, so removing it touches nothing else.

Tests should pin down the precedence for each call. An invalid handle with a null buffer returns the handle error. A valid path with an out-of-range span and a null buffer returns kBadSegmentRangeErr. A valid span with a null buffer and a nonzero count returns kBadParameterErr. A zero count with null succeeds. Negative first or count is rejected. For the flags, a null out-pointer returns kBadParameterErr, a bad handle still returns its own error, and a set-then-get round trip works for both closed and guide with a nonzero value other than 1.